The fault injector can stall a whole answer, trickle out its body, or read an upload slowly. It cannot make only the response head crawl out byte by byte, and it cannot reset a connection partway through a request body. Clients need both cases tested: a header-read timeout that is separate from the body timeout, and recovery when the server aborts an upload it has half-read. Add "slow_head" and "reset" as fault kinds, selectable from the command line and the control endpoint.

Today FaultKind ends at kSlowRead. kSlow uses delayMs as the pause before each byte of the answer. kSlowRead reuses bytes as an upload rate. I add kSlowHead and kReset, and I reuse the existing FaultSpec fields rather than adding new ones. kSlowHead takes its per-byte pause from delayMs, so Validate has to reject it with delayMs of 0, the same as delay and slow. Finish must also skip the up-front sleep for it, as it already does for kSlow, or the delay would be applied twice. In Finish I hang a beforeEachHeadByte callback on the context that sleeps for the pause; the writer that calls it still needs a look. kReset takes bytes as the count of request body bytes to read before the reset. In HandleUpload's content reader it sets context.resetConnection once the running total exceeds bytes, and it stops reading. For requests that reach Finish, it sets the same flag there. Note that bytes of 0 is allowed, which means the reset comes on the first chunk.

Both names must go into the kind-name table so ParseFaultKind and FaultKindName know them, and the header comment and field comments should describe the new meanings. Tests should pin down four things. First, slow_head is rejected without delay_ms. Second, its head arrives slowly while the body does not. Third, reset on an upload aborts after more than bytes bytes have been read. Fourth, reset on a request with no body resets rather than answering.